Commands that write the names file bypass the undo history. Today only writes to the open Lo file are recorded, and only that file gets a backup copy before it is first written. A change made to the names file therefore cannot be undone or redone. It also leaves no copy in the backups folder. I want names-file commands to be recorded and backed up the same way Lo-file commands are, so that editing names is as recoverable as editing records.

Right now the recorder owns one TWriteJournal over the TLoDocument. Run starts that journal at the document's FileLength, attaches it through ObserveWrites, runs the command, and then Finish detaches it and passes on a step, but only if the step actually writes the file. Nothing ever observes the names file. I'll give the recorder a TNamesFile reference and a second journal. That journal's backup callback asks backups_ for a copy of names_.Path() before the first write. I'm keeping one TBackupKeeper rather than adding a second one, so both files' copies go to the same backups folder.

Run takes a TStepFile argument that defaults to LoFile, which keeps existing callers unchanged. It is placed before `leading`, so any caller that passes `leading` must now pass the file too. That affects the write transaction, which gains its own `file` field in TStepPlan. Finish picks the matching journal and stamps step.file, so undo knows which file to play back. A raised command must still finish the right journal before the exception moves on.

Beyond this file, the transaction has to check and recover the names file, and the step description needs a names-aware way to say which part of the file a byte belongs to. Tests should show four things:
- a names command produces a step tagged Names;
- a backup of the names path is made before its first write;
- Lo-file steps still come out as before;
- a throwing names command still reports the writes it made.